The conversion test suite does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) unconditionally, and two of its cases rely on forking a child process. We want the suite to compile and run on Windows along with the rest of the project's tests. The cases that cannot work there should simply not run on that platform, and nothing should change on Linux or other POSIX systems.

This test file pulls in sys/wait.h and unistd.h at the top with no condition. Two cases use fork to get a second process. AnExportKilledBetweenItsRenamesIsFinishedByTheNextRun simulates an export killed between its two renames, and TwoProcessesOnOneTargetNeitherClaimsWhatDidNotHappen has two processes convert one key file at once. Windows has neither those headers nor fork, so the whole translation unit fails to compile there, and every other conversion case is lost along with those two.

I considered rewriting the two cases on top of a Win32 process helper. Other tests are moving to sw::test::RunWin32 for launching built programs. But that helper runs a separate executable. These cases fork the test process itself so the child can stop partway through an export or race on the same target. Rebuilding that on Windows would need a new helper program, which is more than this step calls for. So I guard the two POSIX headers with !defined(_WIN32) and wrap each of the two fork-based tests in the same guard. Each test guard gets a short comment saying fork is the reason.

I still need to check that nothing outside those two tests uses waitpid, fork, getpid or other unistd calls. signal.h can stay unconditional because the C runtime on Windows provides it. On POSIX the file compiles exactly as it does now, so Linux coverage is unchanged. No new test is needed. The check is that the file compiles on Windows and the remaining cases pass there, including the read-only replacement and in-use cases.